Config.ini keys are spelled by hand in several places: the settings window writes its own five keys, and the list button probably does the same. The download manager's RPC secret (aria2 --rpc-secret) also cannot be read from the file. Users who set Aria2Secret in Config.ini by hand should have it picked up. Every read and write of the file's keys should live in one place, so the key names cannot drift apart.

Today LoadConfig reads six keys with their names written inline. frmSeting::WriteSettings builds its own array of "SavePath", "GetPage", "LoginName", "LoginPass" and "AddID" and calls WriteIni directly, stopping at the first zero return. The list button's save probably spells ListUrl and SavePath again, which I still need to check. Config has no field for the aria2 secret. I want the download run to hand it to aria2 at hand-off time, so it has to be loaded. Only the loader reads it, and it is only ever set by hand in the file.

So config.h becomes the single owner of the key names. I put them in named constants, and I add SaveListFields and SaveSettingsFields. Both share a WriteKeys helper that keeps the existing behaviour: write in order, and return false at the first failure, with the earlier keys already stored. SettingsFields carries AddID as a bool, and SaveSettingsFields writes it as "1" or "0". WriteSettings then shrinks to a single call and drops its ini_file include. The list button's caller still has to be moved over.

Tests should check three things. First, aria2secret loads whatever the case of the key name. Second, values saved by both writers come back on the next load. Third, both writers return false when the folder does not exist.